The RTF reader treats a \pict that appears partway through a group as a picture character. One example is {y\pict 01}. Another is a \*\shppict picture host that follows text in its group. Word does not do this. Only a picture that is a group of its own should count as one character. The other cases should yield nothing, so text and positions match.

Right now Reader::word sets g.pict for any \pict inside a Main or PictHost group. When the group is not fresh, it also records pictStart at the \pict word. For a picture host that opens mid-group, it records pictStart at the destination word or at the preceding \* (starStart). groupClose then emits a unit spanning from pictStart to the closing brace's start. That machinery exists only to count pictures that are not groups of their own, and that is exactly the behaviour I want to drop. So the fix is subtraction. A mid-group \pict sets g.pict to false and still switches the destination to Skip. A mid-group picture-host destination becomes Skip, so nothing inside it can mark holdsPict. Then pictStart, starStart and the local starred copy all go, and groupClose always spans from g.start to t.end.

The case to watch is {x\*\shppict{\pict 01}}. The inner \pict is fresh, but its parent is now Skip, not PictHost, so it must add nothing. The existing test case should now expect "xyz\r". The fresh-group cases, including \shppict and \bin, should keep yielding u0001.